The cleanup of temporary files left by interrupted writes decides what to delete from the name's shape alone: a hidden name, the ormelis mark, then letters and digits. A user's own file with such a name could be deleted. Only files our writer actually created should be removed.

Right now supprimer_provisoires_abandonnes removes plain files in the folder that have a temporary name, are owned by the user and are unlocked. "Such a name" means whatever est_nom_provisoire accepts. Today that is a pattern: for example, it accepts ".registre.json.ormelis-k3j9x2qa0". A person can make a file like that on purpose or by chance, and then a cleanup pass deletes their data. Making the pattern stricter only lowers the odds. Instead, I want nom_provisoire to put a check at the end of the name, computed from everything before it, and est_nom_provisoire to recompute that check. Then a name counts as ours only when the check matches, and I update this header comment to say so.

The test should show that a name fresh from nom_provisoire is recognised, and that two calls give different names. It should also reject the same name after small edits: a flipped check character, a changed random part, a changed target, the leading dot dropped, or an extra character at the end. The old hand-written names must be rejected too. A target that itself contains the mark, such as "a.ormelis-b", must still be recognised. The doc comment of est_nom_provisoire probably needs the same update.